When one issue's Answer comments cannot be fetched from GitHub, every change in the step fails, including archiving a Grilling whose own issue is fine. A comment that GitHub returns without a body makes the comments look merely unreachable, when they are really damaged and should cost only their own Grilling. The read-failure and recovery log lines also do not say which repository they mean. Changes to healthy Grillings should go through, a broken comment should count as damage to its own Grilling only, and the log lines should name the repository.

Today `GithubTracker`, once per step, calls `shared_->sync(in_step)` with `in_step` true. That call revalidates the listing and also reads the comments of every issue the listing shows as changed. Its failure is returned so that nothing is written on what may be stale. This makes the step all-or-nothing: if `list_comments` fails for any changed issue, an archive of an unrelated Grilling fails too. The comment on the step read says this outright: a step reads what it asked for whole.

I want the step sync only to revalidate the listing, so I call `sync(false)` there. The comments of the Grilling being changed are then read through `comments_of`, when the listing says they moved. The other way the code suggests is to keep the whole read and ignore comment failures for issues not being touched. That still spends requests on issues nobody changes, and it needs bookkeeping of which failure belongs to which issue. Reading on demand ties each failure to the Grilling it concerns. The doc comments on `comments()` and on the step read have to say the new thing: kept comments are used whatever the listing says only within a step that has not asked GitHub itself.

Separately, a comment with a null body is not a network problem. It cannot be read whatever is asked. It should be classed like the too-large page, as damage that costs only its issue's Grilling. So I add an "are not readable" text next to `kGithubCommentsTooLarge` and have `damaged()` accept either. The call-failure table then expects "GitHub Answer comments are not readable" instead of "could not list Answer comments". The read-failure and read-again log lines should name the repository, for example "GitHub store octo/shared could not be read". The Linear tracker's lines gain the team in the same way, so the tests in both places move together.

The edge case is that the Grilling whose comments really moved must still refuse the change. It cannot build on comments it failed to read, so archiving it has to return the persistence error "GitHub could not list Answer comments". A Grilling whose listing shows no new comments uses what is kept and goes ahead. I also need to check that the forced read and the `synced_in_step` bookkeeping still behave now that the step sync no longer reads comments.

The new test sets up two Grillings owned by ada and polls once. Bob then claims and answers a thread on one of them, so that issue's comments move after ada's last poll. Then every `list_comments` call is made to fail with 502, indefinitely. Within a step, archiving the untouched Grilling must succeed. In a fresh step, archiving the answered one must fail with exactly the persistence error. That pins both halves: a failure stays local to its issue, and no write goes ahead on stale comments.